A program polling the EPU status port reads the same status word about a thousand times between two of its edges. Each of those reads still goes all the way from the machine's bus entry to the EPU board, even though the board already knows the word cannot change before its next edge. The simulation should answer such repeated plain reads faster. Read counts, the trace, direct reads and scripted status bits must behave exactly as they do today.

Today EpuModel caches the status word itself. StatusComputed stores m_statusWord, m_statusFromNs and m_statusSpanNs, with the span running up to NextStatusEdge, and StatusKept returns the stored word while now - m_statusFromNs < m_statusSpanNs. That saves recomputing the word. But every BusIn without HWIO_ACC_EMULATED still calls ReadLocked, which reaches the board's Read, so each read of a polling loop still pays the whole dispatch path. The hit test is cheap, so the cost lies in getting to the board at all. For that reason I want the cache to live in the Machine, checked in BusIn, rather than left in the board where it is now.

My plan is for the Machine to hold one kept read: the board, port, value, start time, span and a pointer to a read counter. A Board gets a way to keep a read and a way to forget it, and forgetting only clears the entry if that board owns it. BusIn answers from the entry only when the port matches, flags are 0 and m_nowNs - fromNs < spanNs. A span of 0 then means nothing is kept. AdvanceLocked still runs first and the trace still records the read afterwards. Requiring flags == 0 leaves direct reads on the old path, which is right, because those must not bump m_statusReads; KeptValue increments it through the pointer. EpuModel's own fields go away, and ForgetStatus now forgets the Machine's entry.

Scripted bits must never be answered from the cache. StatusComputed keeps a read only while m_scriptedReads == 0, and ScriptBit must forget the kept read before it queues values. Whether a board can be removed while its counter pointer is still kept needs a look. Tests should pin down several things. The status word flips exactly at its edge. m_statusReads counts the same with and without the cache, and direct reads are not counted. Scripting after a kept read returns the scripted values. Changing any status input invalidates the kept value.